The NNTP tests that post a plain article to the test peer spell out the whole article struct with designated initializers at every call site. That is noisy and ties each test to the struct's field names. A short way is wanted to post an article with just a group, subject and body lines.

Right now the CLI test and the peer tests call Post(peer, const PostedArticle&) with brace-initialized designated fields, setting only group, subject and body. The full-struct form is only worth its cost when a test sets other fields. I'll add an overload in the test helpers, Post(peer, group, subject, body), that fills a PostedArticle, delegates to the existing Post and returns the article number. Giving PostedArticle a constructor instead would probably stop it being an aggregate and break callers that set other fields, so a free overload is the smaller step.

The overload takes subject as QByteArray and body as QList<QByteArray>, so literals like "Cli test one" and expressions like "Limit test " + QByteArray::number(i) still convert. The fields it leaves alone keep whatever PostedArticle's defaults are; I should check those still yield a unique message ID per post, since the header comment will promise that. The declaration goes in the helper header, and every plain call site in the peer tests and this CLI test switches to the overload. No new test is needed. The existing ones must still post, including the body line ".dotted", and see the articles come back intact.